VsfState keeps every field flat in one struct. Selection options, the longest candidate label, the p-value display flag, the model pool and the selection state all sit side by side. This makes it hard to tell which values are per-run settings and which are per-group working state. They should be grouped so that ownership is clear.

Today nameDesignColumns reads state->options.candidates and state->options.candidateCount. It stores the longest label it finds in state->longestCandidateLabel. The parameter-naming code, the estimates printer and the test fixtures also reach straight into those flat members, as well as into showPValues, byPool and selection. I am restructuring VsfState so that the configuration-like fields (options, longestCandidateLabel, showPValues) live under a settings member. The per-group working data (byPool, selection) moves under a group member. I am not adding accessor functions, because every caller already takes fields directly, and plain nested members keep the rename mechanical.

Nothing in the logic of nameDesignColumns changes. It still clamps count to the smaller of candidateCount and the table size, and it still returns early when the design or table is null. Each call site has to follow the new paths. That includes BareState, where selection.options must now point at settings.options. The existing label test should still pass once its path is updated: it will expect settings.longestCandidateLabel to be 10 after naming, which confirms the value lands in its new place.